Cancelling a fleet campaign export does not reliably stop it. If "取消" is pressed while the numbers list or the call report is being read from the server, the export can keep fetching block after block and still write a complete file. This happens whenever the press falls between server round trips rather than during one. A cancelled export should stop at the next opportunity, leave no file behind, and give up its read transaction cleanly. Large campaigns take many round trips, so this is exactly when users reach for cancel.

Both fleet exports, ExportCampaignNumbers and WriteCampaignReport, read through a Cursor. The Cursor declares a server-side cursor inside a transaction and pulls kExportFetchRows rows per FETCH in Next() until the rows run out or a statement fails. The task wrappers in FleetCampaignExports register an interrupt with OnCancel and check task.Cancelled() once, before the export starts. After that the export functions know nothing about the task. A cancel that lands while a FETCH is running gets interrupted by the server. A cancel that lands between two FETCHes is never noticed, so the loop carries on and WriteThroughNewFile finishes the file.

The cure is to let the cursor itself check a cancel flag before every round trip. ExportTask already keeps its state in an std::atomic<bool>, so I expose it read-only as CancelledFlag() and pass a pointer into both export functions and on to the Cursor. In the header it defaults to nullptr, so existing callers and tests keep working unchanged. I could have polled task.Cancelled() from inside each export's write loop. That would mean duplicating the check in two loops and passing the task type into code that otherwise only needs a store and a path. Putting the check in Cursor::Next covers both exports at once. When the flag is set, Next records "导出已取消。" as why_ and returns null, the same way a failed FETCH ends the read. The existing paths then treat it as a read that did not finish. The lambda returns false, the fresh file is probably discarded by WriteThroughNewFile, and ReadFailure gives the text. The wrapper likely reports the end as cancelled anyway, but that is worth a look.

This exposes a weakness in Close(). Today it commits whenever the cursor is still open and returns true if the COMMIT succeeds. After a cancel, why_ is set but the transaction is still open, so Close would commit and report success. I rework it so an open transaction is committed only when why_ is empty and rolled back otherwise. Close then always answers with why_.empty(). A failure of the closing statement is recorded only if nothing went wrong earlier, so the first reason is kept. The destructor's ROLLBACK stays for cursors that are never closed.

While I'm in ExportCampaignNumbers I move the empty-path check to the top. An empty path then returns kOpenFileFailedMessage without touching the server or declaring a cursor, which also simplifies the last line to choosing between the open and write failure messages based on opened alone. Behaviour for a real path does not change.

There are a few edge cases. The flag may already be set before the first fetch; Next catches that too, so nothing is read. Cancellation during a running FETCH still goes through the OnCancel interrupt, and the resulting error ends the read as before. The header needs std::atomic visible, so I'll check that <atomic> is included where the declarations live. Some long lines also get rewrapped along the way.

A test should hold an export at a known point, for example by writing to a pipe the test reads as the existing lost-link test does. It should then set the flag between blocks and check three things: the export returns a non-empty failure, no file exists at the path, and the connection is usable afterwards, meaning no transaction was left open or committed. A second check should confirm that an empty path gives the open-file message.